Through the automation interface, the production load and the batch file load still answer as operations that are not built yet. Automation scripts need both to actually run, the same way the scheduler already runs them, so that a client can load production or a batch file remotely.

Today ToolAutomationServices forwards LoadProduction and LoadBatch straight to m_unbuilt, so a client only gets back what UnbuiltAutomationServices returns for them. The scheduler already has these two jobs as operations 1 and 0, CLoadProd and CLoadBatch, and they run on the installed SchedOpSite. The simplest faithful route is to build a one-shot operation object and call Execute on the document, not to write a second production load or batch loader here. For LoadBatch I fill m_path with the file and set m_send to 1 or 0 from the bool, since that is the integer form the operation keeps. The header declarations move out of line, and its comment should now mention the two loads.

An edge case: with no SchedOpSite installed, the operations probably answer kNotRun rather than kNotAvailable, so a caller may see that instead. A test should check that both calls reach the operations, that the file and send flag arrive as given, and that the operation's result comes back unchanged.